The sell-quantity dialog has its own constructor shape: it takes a maximum and a prompt, always presets to that maximum with a range of 0 to maximum, and decodes the GBK prompt itself. Callers should supply the prompt text, preset and both bounds the same way for every numeric dialog.

Today SellQuantityDialog takes maxQuantity and a GBK prompt by value. It calls fromGbk on the prompt and hands NumberDialog maxQuantity, 0 and maxQuantity as preset, lower and upper. The amount, repay and hospital dialogs already take a preset and both bounds, but each still decodes its own text. The buy dialog goes further and builds its text from cash, limit and goods name. So every dialog decodes GBK itself, and buy and sell each hide a different policy for range and text.

I'll give the sell dialog the same constructor as the others: const std::string& gbkText, then preset, lower and upper, then the owner. The raw GBK string goes straight to NumberDialog, so decoding now happens in one place, and NumberDialog's constructor probably needs to take std::string and call fromGbk itself. Then the Gbk include and the fromGbk call go away here, and the template can be a plain kTemplate local to this file.

Every call site that builds a SellQuantityDialog must now pass maxQuantity, 0 and maxQuantity explicitly to keep today's behaviour. That needs a look. A test should confirm that the preset and bounds reach the edit control unchanged, and that non-ASCII prompt text shows correctly and is decoded only once.